Log calls across the code pass their severity as bare integers such as 0, 1, 4 and 7. A reader has to remember what each number means, and nothing stops a typo like 2 or 17 from reaching the logger as a level that means nothing. These calls should state their severity by name, as failure, error, warning or informational, using the project's named log levels. Each message must keep exactly the severity it has today. The aim is that a reviewer can see at a glance how serious a message is, and that the compiler flags a mistyped level.

In this file, the folder sync helper, the CFileReplacer destructor, Write, Commit and RemoveStaleTemporaries all call KR_LOG with a numeric level. Failed removal, create, write, sync and rename use 1. A folder that cannot be synced uses 4, since the replacement has already happened and the lost durability is only worth a warning. Removing a stale temporary uses 7. The same numbers appear in the chunk uninstall code, the archive extraction code and the memory-mapped file code, and those also use 0 for hard failures such as a short write or a failed close.

The numbers themselves are not wrong. The problem is that they say nothing. "KR_LOG(KRCOMMON, 4, ...)" only makes sense if you already know the logger's scale. I want named levels: LVL_FAIL for 0, LVL_ERROR for 1, LVL_WARN for 4 and LVL_INFO for 7. I mean to replace each literal with its name at every call site and change nothing else: the same modules (KRCOMMON, QUILLMOOR), the same format strings, the same arguments. The one thing I must get right is the mapping. Each name has to equal the integer it replaces, so filtering by verbosity behaves exactly as before. I still need to check the definitions where the levels are declared rather than assume the values.

One alternative is to leave the literals and add a comment beside each call. That drifts and does nothing to catch a bad level. Another is to rewrite KR_LOG to accept only an enum class. That is a larger change, and it would break every other caller, including ones I am not touching here. Swapping the literals for names that already match those values keeps this purely cosmetic at runtime. Tightening the macro's parameter type can come later, once no bare integers are left.

While making the swap I will not raise or lower any message. That holds even where the choice looks debatable, such as a failed folder sync being only a warning, or the uninstall path logging a missing chunk file at 4. Changing severities belongs in a separate, reviewable step. Multi-line calls such as the rename failure in Commit keep their continuation lines unchanged. After the edits I should search the project for any remaining KR_LOG calls with a numeric level. That includes the other KRCOMMON and QUILLMOOR files, so the codebase ends up consistent.

For tests, the key property is that the emitted level is unchanged. A logging test can capture output from a few representative paths and assert the numeric level the sink receives: a failed CFileReplacer::Write gives the error level, and a successful stale-temporary removal gives the info level. A static assertion that LVL_FAIL, LVL_ERROR, LVL_WARN and LVL_INFO equal 0, 1, 4 and 7 would lock the mapping in place.